Every test hook in the program (shell opener, message box, error box, file writer, colour dialog, frame source, clipboard) is hand-rolled: a std::function setter that returns the previous one, where empty means "use the real thing". Tests restore them by hand. I want one uniform way to replace and restore these behaviours.

Today the shell-open header declares a ShellOpener std::function and setShellOpener. That setter swaps a static opener and returns the old one. shellOpen checks whether the opener is set and otherwise falls back to openWithDesktop. The same pattern is repeated for the message box presenter, the error box presenter, the file writer and the colour dialog runner. So every hook needs its own alias, setter, empty-means-default rule and doc comment. Tests either wrap the setter in SeamGuard or must remember to put the previous value back, and framedWindowCentred restores its frame source by hand.

I'm replacing this with a shared Seam template from seam.h. Each hook becomes an accessor returning a static Seam that is built with the real behaviour as its default, here Seam<int(const QString &)> seeded with openWithDesktop. shellOpen then just calls shellOpener()(target). SeamGuard takes the seam itself plus the replacement, so the guard types change to the bare signature, such as SeamGuard<int(const QString &)>. Every caller of the old setters has to move over, including the frame source and clipboard writer. Tests should check that a guard's replacement is in effect while the guard lives and that the desktop opener is back after it is destroyed.